The About box under Help shows its heading in English even when the program runs in German. It also does not say which language is in effect or what chose it: the system, the configuration's LANGUAGE=, or the user's flag. Users cannot tell why the window is in the language it is. The heading should follow the language in force and name that language and its source.

The help test runs the program in German and checks the About heading. Right now it expects the English sentence "Tessaro. All rights reserved.", so it passes while the German box shows English text. The heading is probably built from a fixed string instead of from the catalogue of the current language. I want the German box to say "Tessaro. Alle Rechte vorbehalten." and to add a line naming the language and its source. Here the harness gets German from the system, so that line reads "Sprache: Deutsch, die Sprache des Systems (", and the test should pin down exactly that prefix.

I check only the prefix because what follows the parenthesis probably depends on the system locale, which differs between machines. The version prefix check stays as it is. The language test covers the other two sources and the English wording, so this test only needs to cover the German system case. I use QVERIFY2 so a failure prints the heading.